Dialogs that declare an up-down (spin) control show nothing useful for it in the Qt port today. The control falls through to a plain empty widget, so the user cannot step the value that a buddy control displays. On the original desktop, the arrows repeated while held and the arrow keys stepped the value when the control had focus. The Qt dialogs should offer the same: an up arrow above a down arrow filling the control's place, each press reporting a step to the dialog.

Right now, CreateControlWidget switches on ControlKind and has no case for UpDown. An up-down control therefore gets the fallback bare QWidget, which draws nothing and ignores clicks and keys. ShowControlState has no case for it either. I want a widget here that the dialog window can wire to the dialog's UserSpin. Since the control holds no value of its own, the up-down case in ShowControlState can do nothing, and the shared enabled and visible handling after the switch still applies to it.

QSpinBox is the obvious candidate, but it brings a text field and a value of its own, while here the value lives in a buddy control. So I am building a frame with a zero-margin, zero-spacing QVBoxLayout holding two QToolButtons: UpArrow first, DownArrow second. Both expand to fill the control's rectangle and both auto-repeat, which matches holding an arrow down. The buttons take no focus, so focus stays on the frame, which gets StrongFocus. That way the dialog window can install an event filter on the frame and turn Key_Up and Key_Down into steps.

The connecting code elsewhere finds the arrows with findChildren<QToolButton*> and reads arrowType to decide whether a click steps +1 or -1. The test probe's Spin clicks the arrow by its type in the same way, so the arrow type is what identifies each button and must stay set. A test should check that the widget class reported for UpDown is QWidget. It should also check that spinning up and down hands a step of 1 and -1 to the dialog, and that the arrow keys do the same when the frame has focus.